Queries, sorts and aggregates across the model classes still build key paths from hand-typed strings such as "entityId", "sequence" or "student.entityId". A rename, or a typo, breaks them silently at runtime. Each key path should instead come from the attribute or relationship it refers to, so such mistakes stop being possible.

In the shared base template, findByEntityId builds its predicate from kEntityIdAttribute.name, a raw string handed to key(). nextEntityIdInManagedObjectContext passes that same string to Expression::max. Related code has the same pattern. GameLog and GamePlayEquation pass the literal "entityId" to Expression::count. StudentScene sorts by "sequence" and "scene.sequence" and filters on "student.entityId". Relationships are bare names, so a multi-hop path has to be spelled out as text. To fix this, key() should accept attribute and relationship descriptors directly. Relationships then become descriptors with a .name, and the places that still need a plain string take it from .name. I use key(kEntityIdAttribute) in the predicate. For the aggregate I use key(kEntityIdAttribute).path(). That way max and count derive their strings the same way predicates and sort descriptors do, with no literal in any of them.

The resulting strings should stay the same: "entityId" for the single attribute and "student.entityId" for the relationship chain. That is what a test should pin down. It should check that key(...).path() gives those exact strings. It should also check that findByEntityId still returns the row, and that nextEntityIdInManagedObjectContext still returns 1 when the context has no rows.